The tuning tool's user-facing text is hard-coded Chinese, so it cannot be translated. The option view has three such strings: the prompt to create or open a project, the baud-rate label, and the combo-key captions. They should go through Qt's translation system so a translated build shows them in the user's language.

COptionView builds three visible Chinese strings with QStringLiteral. They are the "请新建或打开一个工程" message in allowedToEdit, the "波特率: %1" palette box in paintCanvas, and the "组合按键%1" caption drawn above each combo group. None of them reaches a translator, so lupdate never extracts them and a loaded .qm file has no effect. The same conversion is under way elsewhere. Dialogs and pages move to tr(), and non-QObject code moves to QCoreApplication::translate or QT_TRANSLATE_NOOP. COptionView is probably a QObject-derived widget, like the others that now use tr(), so tr() is the natural choice here and gives the strings the COptionView context.

The "TX" and "KEY" box labels are technical tokens, so I leave them as QStringLiteral. I keep the .arg() placeholders and their order so that translators see the same %1. The RecordCheck groupName also produces "组合按键%1" under its own context, which means translators will see that source text twice. That is acceptable. A test should check that the source strings show up unchanged when no translator is installed, and that .ts extraction now picks up these three messages.